If the update folder is deleted, or a file appears in its place, after the service has already created it once, later setting changes (enabling or disabling automatic or beta updates) fail without the real reason. The service should recreate the folder so the change saves, or refuse the change citing what is actually in the way.

Right now `pass()` retries folder creation only while `folderReady` is false. Once the folder has been made, `folderReady` stays true for good, so a folder deleted or replaced by a file mid-run is never noticed. The setting change then probably fails later at the state-file write, not with `folderError`. Creation is also duplicated: `prepareWorker()` calls `folder.createDirectory()`, while `pass()` uses `stateFile.getParentDirectory()`. I'll fold both into one `makeFolder()` that sets `folderReady` and `folderError` and returns the result. I'll also turn the setting-change lambda in `refuseSettingChanges` into a static `isSettingChange` so `pass()` can reuse it.

I re-check the folder only when it isn't ready or when a taken command is a setting change (a code from `EnableAutomatic` to `DisableBeta`). That way ordinary passes don't try to create the folder again. `createDirectory` on a folder that already exists should report success, so the extra call is harmless. I still need to confirm that the later refusal path reads the refreshed `folderReady` and `folderError`. Tests should pin three things: a deleted folder is recreated and the setting saved; a file in its place refuses the change with that error; and a pass with no setting changes leaves a ready folder alone.